Agents standing on the map lose or misplace their occupancy marks whenever the map changes. Refreshing the map's cells wipes the occupied bits of agents still standing there. Loading a new map or resetting leaves agents believing they hold cells on a map that is gone, so a later removal can clear a mark on the wrong map. After a refresh, every agent that stood on a cell should mark it again, with shared cells keeping both holders. A new map or a reset should start clean. This matters because searches and collision tests rely on those marks being correct.

Right now UpdateMapCells copies the new cells over m_pMap->cells and returns whatever ::SetMap reports, so the occupancy marks agents had are gone. The binding also drops the core's holds. Agents are moving to a counted hold on the one cell their machine stands on, tracked by a flag in their movement state. If that flag stays set after the core has dropped its holds, a later ReleaseOccupancy would release a hold that no longer exists, possibly on a different map. So after a refresh I have the agents retake their hold when binding succeeds, and forget it when binding fails. Retaking only applies to agents whose flag is still set, so an agent already removed does not come back. Agents sharing a cell end up with two counted holds, and one leaving must not clear the other's bit.

For SetMap and Reset the map itself is new or gone, so nothing should be released, only forgotten. In SetMap I forget the holds before OccupyAllTargets so the new map's marks come from target tiles alone. In Reset it has to happen before m_objects.Clear(), because agents may outlive the list when a command still names them.

A test should pin down several things. After a refresh, only the shared cell is occupied, and removing one sharer leaves its bit set. After a new map, only target tiles are marked and removal clears everything. The existing refresh test now expects the surviving agent's cell to be reserved and occupied.